The main form's layer-taking calls use a bare int to say which layer is meant, where 0, 1 and 2 stand for wallpaper, background and character. It is easy to pass the wrong number, and calls read poorly. Layer arguments should be typed and named, so mistakes fail at compile time and tests state plainly which layer they mean.

Right now TmainForm methods such as ShowPictureList, PictureChosen, OpenRequested, OpenRecent, Step and exportMenuClick all take an int layer. Callers write literal numbers, like PictureChosen(2, 1) for a character or ShowPictureList(1) for the backgrounds. Nothing stops an out-of-range value, and a reader has to remember the mapping. I'll switch these signatures to VLM::TLayerKind from vlmlayers.h. A scoped enum doesn't convert to int implicitly, so every caller in the tests has to name the kind, for example VLM::TLayerKind::Character.

Some tests loop over layers by index. For those I'll go through VLM::AllLayers[layer] and leave the loop counter alone. The tools-window signal test records its arguments as QVariants, so it has to compare against QVariant::fromValue(kind) and not plain ints. That probably means the enum needs to be registered with the metatype system. In this file only the two call sites change. The checks themselves stay the same: the language test still reads the background list, and the failure test still picks character 1 and expects exactly one box.